The condenser capacity table that the search window builds lives in one program-wide static. It outlives closing the tables it came from, and every data module shares it. It should belong to the data module: it is emptied when the tables close, and each module keeps its own.

Today `db::lukoTabelle()` returns a function-local static. FormCreate fills it from the condenser list, and LukoIndexArtikel and the data sheets read it. Because it is process-wide, `closeAll()` leaves stale entries behind after the tables are gone. A second TDataModule1 also sees the first one's rows, and tests must reset the global by hand. I am moving the table into TDataModule1 as a member, reached through `dm.lukoTabelle()`, and `closeAll()` clears it. The struct moves into its own header, so both the data module and the search code can include it without a cycle. A `setLukoTabelle` call on a global would have kept the lifetime mismatch, so I am not doing that.

This test fixture still resets and reads the free function. It has to switch to `dm_->lukoTabelle()`. The test should keep checking that window creation leaves 3 entries, with entry 2 holding R404A, in the module's own table.